Every platform's reservation routine repeats the same steps around its own system call: the file-size limit check, the early return for empty content, and the fallback free-space check when the system can't set room aside. The copies have already drifted apart. I want those shared steps done once, for all platforms, so a full disk or size limit is handled the same way everywhere.

Today each reserve() works out end from o.at plus o.size and returns capped(end) early, including when o.size is zero. It then tries to reserve room and, on an error other than a hard one, falls back to fits(). The Linux copy calls fallocate with FALLOC_FL_KEEP_SIZE and passes ENOSPC, EDQUOT and EFBIG straight through. Otherwise it fstats o.to and weighs st_blocks, and it returns 0 if that fstat fails. The posix_fallocate copy passes through only ENOSPC and EFBIG, and weighs o.old.st_blocks. I'll give the shared file a static room() that does the capped check, the empty shortcut and the fits() fallback on o.old.st_blocks, and have choose() call it in both places. reserve() then only reserves and reports: 0, ENOSPC, EDQUOT, EFBIG, or any other errno meaning "none set aside". The btrfs free-space check stays in the Linux reserve(), because it still applies after a successful fallocate.

capped() becomes static, so its declaration leaves the header, and reserve()'s header comment has to state the new contract. On the posix side I'll return EINVAL when o.how isn't inplace or posix_fallocate is missing, so the caller falls back. The truncate-back test there compares o.size with the old size instead of end. That is probably the same value, since an in-place write likely starts at offset 0, but it needs a look. One thing still to confirm is that o.old is filled before choose() runs on the stream path. Tests should pin down four things. A size limit below end gives EFBIG and leaves the file untouched. Empty content gives 0. An unsupported reservation falls back to the free-space check. EDQUOT now passes through on every platform.